The batch schedule's projections index particles with no bounds check. They also rely on the records of one batch never sharing a particle, because that is what lets the team split a batch across workers and group records by compliance without changing the result. Nothing verifies either assumption today. A mismatched schedule or a bad batch would corrupt memory silently or give results that depend on ordering. Debug builds should catch this when the schedule is built and again before it is run against the working arrays. The "foreign" naming for the caller's own constraint kinds is also unclear and should read plainly.

Right now `build` takes a particle count and uses it while laying out distance, bending, volume and serial records, but it does not keep the count. `project` then hands each record's particle indices straight to the projections, and they index the compact arrays without checking. Parallel segments share a batch's records among the team, and records are grouped into runs by compliance. Both are correct only if no two records in a batch touch the same particle. If that fails, workers race on a particle, or reordering changes the answer. Nothing states this invariant or tests it, so a batching bug would show up only as wrong or nondeterministic cloth.

My plan is to store the count in `m_particleCount`, expose it through `particleCount()`, and reset it in `clear`. At the end of `build` I assert a private check, `recordsKeepApart()`. It walks every batch's distance and bending records. Any index below 0 or at or above the count fails. To catch a particle listed by two different records of the same batch, it keeps two per-particle arrays: the batch that last listed the particle and the record that did. Bending records are numbered after the distance records so that numbers never collide. One array pair of size n, reused across batches by comparing batch ids, costs O(records + n) and avoids clearing per batch. Serial and volume members are left out on purpose: they run in order on the leader, so overlap among them is harmless. A record that names the same particle twice is also accepted, since the check compares against the record itself. An assert suits this better than a runtime error, because it is an internal invariant, and the check should cost nothing in release builds.

On the solver side, the schedule's count has to stay at or below the working particle count whenever it runs. So `onWorkingArrays` should assert `m_scheduleFresh` and `particleCount() <= n`. A small `workingCount()` helper should assert that the working arrays match the particle array. After a caller's force, collider or constraint runs, the length should be asserted as unchanged. While I am here I am renaming `ForeignSolve`/`foreign`/`SerialKind::Foreign` to `OtherKindSolve`/`solveOther`/`Other`, since "foreign" does not say these are the caller's own kinds.

Tests in debug builds should cover three cases: a build whose batch puts two distance records on one particle fires the assert, a record naming an index at or above the particle count fires it, and a normal colouring passes. `particleCount()` should match the build argument and read 0 after `clear`.